On Linux under X, the monitor list the app reports only matches SDL's view, and SDL sees RandR outputs only. The app should report the monitors that X itself lists when that list exists, and should still fall back to SDL's view when there is none. This keeps monitor selection and placement matching the real screen layout.

Right now the monitor enumeration slot in the services struct passed into the Linux host is simply SDLMonitors. SDL builds its list from RandR outputs. That can differ from what the X server itself reports as the monitor set, so windows can land on the wrong monitor or monitors can be missing from the list. I want X's own list as the primary source. I plan to add a helper, X11Monitors, in a new platform/linux/X11Monitors.h. It returns a TMonitorList and leaves it empty when X gives nothing, for example when the display isn't X.

At the call site I replace the bare function with a lambda that calls X11Monitors and falls back to SDLMonitors only when the result is empty. Putting the merge logic here keeps both providers simple. I'm not blending the two lists: an empty list means "no X answer", and a partial X list is taken as-is. The helper's build wiring, probably an X11 link dependency, still needs a look. A test should pin that an empty X list yields SDL's result and that a non-empty one is returned unchanged.